When a user has no key yet, the first one is made lazily by whichever caller needs it, whether it is sealing or opening. If several callers arrive at once, whether threads in one process or separate processes, each may make its own key, and the last one written replaces the others. A secret sealed under a replaced key can then never be opened, and a seal can also fail outright. Sealing should succeed for every caller, and every secret should open later with the one key that remains.

Today the user's key is probably created on first use with a check-then-create sequence: look for the key, and if it is missing, generate one and write it. Both the sealing path and the opening path can reach that creation. Two callers can each see no key, each generate one, and each seal with its own. Only one of those keys stays on disk, so the secrets sealed with the other are lost. A caller can also read a key file that another caller is still writing and fail. The CryptProtect tests cover wrong entropy, changed data and another key, but none of them creates the first key concurrently.

A lock inside the process is not enough, because another process can make the key at the same moment. The creation has to be decided at the file level. My plan is to write the new key in full somewhere private and then publish it with an operation that fails if a key already exists. A caller that loses must throw its own key away and use the winner's. Readers must never see a half-written key. A caller that publishes first and then reads back must end up with the same bytes everyone else uses. I still need to check how the key folder is created, since several callers may also race to make that folder.

The edge cases are the opening road and the mixed case. An Unprotect of garbage may still create the key, so half of the racing threads should open something before they seal. A child process should race alongside the threads. It has to be forked before any thread starts, so that the child inherits only one thread. Since the child's sealed text cannot come back through memory, it writes that text to a file in the machine folder.

The test runs many rounds, each with a fresh ScopedMachine so that no key exists at the start. In each round it forks the child, starts eight threads that each seal a distinct secret, joins them, and waits for the child to exit cleanly. It then checks that every seal reported success, and that every thread's secret and the child's secret open under whatever key remains. Repeating the rounds makes a narrow race show up reliably.